Renaming a server with the `server rename` command moves its entry to the end of the [Servers] list. The dialog offers the last entry first, so a rename silently changes which server is the default. A rename should keep the entry where it stands, with its value and comment unchanged, and should not leave half-done states behind.

Today the rename handler writes a new key under the wanted name with the old value copied through StoredValue. It then rewrites any [Brontel] keys that refer to the old name, and only at the end deletes the old key with a second WriteStep. The new key is appended, so the renamed entry lands last in [Servers], and the dialog treats the last entry as the one to offer first. Copying also runs through the value as the system reads it, which probably drops the line's spacing and comment. A failure between the steps leaves both names present.

I want a single in-place rename done by the provider through the new RenameProfileKeyInPlace helper, failing with "the file is left as it was". Because it is one step, the delete at the end goes away. It runs before the [Brontel] keys are touched. Since the provider refuses names that would read back differently, such as ones with '=', a leading ';', brackets, or blank names, I also call RequireStorableText on the wanted name up front, so the user gets a clear message instead of a failed write. Tests should show that a rename keeps the entry's position, blanks, value and comment, that only the first matching section changes, and that an injected fault leaves the file byte for byte.